Every KeptBuild that has a keeper and a valid start id claims a fresh slot for recording a new build as soon as it is constructed. It does this even when the kept build is later replayed and nothing is recorded. The destructor also always clears the elements' gone trail. A recording slot should be claimed only when a build is actually being recorded, so replays leave the keeper's state alone.

Today the constructor sets m_built from KeptBuildOf and also sets m_new from keeper->NewBuild() up front. The make-nodes step has two paths. When the last build still fits, it takes the gone indexes out and returns true. Otherwise it clears m_new->gone, points the elements' gone trail at it, and starts recording. So on the replay path NewBuild has already been called for nothing, which probably allocates or reserves a slot in the keeper that never gets filled. The destructor resets the gone trail even when it was never set.

I'll store the keeper in a new m_keeper pointer and call NewBuild only on the recording path, just before the gone list is cleared. m_new then stays null unless a recording is under way, so the destructor can reset the gone trail only when m_new is set. I'll update the comment on m_new to say it is null otherwise. I still need to check other uses of m_new further down, such as keeping the build, to make sure each one runs only after the recording path, or checks for null. A test should pin down that a replayed build leaves the keeper's new-build state untouched, while a missed build still records and keeps correctly.